The main window runs the whole firmware upgrade itself. It finds the image, asks for a file and version, runs the job and shows progress, while the Firmware Upgrade window only forwards its button clicks. The main window should stop owning that flow. Plain command sends should also stop going through the main window's own ad hoc helpers, so that failures are reported the same way everywhere.

At present MainWindow declares onUpgradeClicked, onUpgradeFromFileClicked and upgrade, and connects them to FirmwareWindow's upgradeClicked and fromFileClicked signals. FirmwareWindow just exposes setRunning and showProgress for the main window to drive. MainWindow also has sendCommand, which logs and sends text with an optional pause and purge, and sendThen, which updates check marks once a message is out. Each handler gets its message text and logs it or its trace by hand. I am moving the upgrade into FirmwareWindow, which now takes PedalSession and Prompt and emits runningChanged and upgraded. On upgraded, MainWindow clears firmwareUpgradeMode and legacyUpgradeLink, unchecks upgradeMode and requests status, and runningChanged drives updateCommands.

The command helpers go too. Handlers call session_.sendTraced, setMidiChannel, setBypassStorage and setTrackingLimit, and wrap their check-mark updates in shownIfFailed, so errors surface through one path. The footswitch trace still ends with the message text. The purgeFirst path needs a look to confirm that nothing else still calls it. Tests should show that check marks change only after a successful send, that a failed send reports its error, and that upgraded resets the upgrade mode and rereads status.